When namespace processing is on, the document type declaration is still read with plain XML name rules. A colon is accepted anywhere: in the document element name, in element and attribute-list declarations, in entity and notation names, in NDATA notations and in processing instruction targets. Separately, the members of a NOTATION attribute type are read as name tokens, so values such as "0x" or "-y" pass. The reader should refuse these as Namespaces in XML 1.0 and XML 1.0 require, so that a conforming processor does not accept malformed documents.

Right now the DTD reader calls ReadName for the DOCTYPE name, element declarations, attribute-list element and attribute names, processing instruction targets and NDATA notations. ReadName follows the XML Name production, which allows colons freely, and none of these call sites looks at the namespaces setting. ReadAttributeType sends both NOTATION types and plain enumerations to a single ReadEnumeration, and that function always calls ReadNameToken. A notation list such as "(0x)" therefore passes even though its members must be Names. I need ReadEnumeration to take a flag that says which kind of list it is reading. Notation members then go through ReadName, with colons refused; enumeration members stay name tokens.

For the names that Namespaces in XML says must be QNames (the document element, declared elements, attribute-list elements and their attributes), I'll add a small ReadQualifiedName. It reads the name as before and then, when namespaces are on, hands it to NamespaceScope::CheckQualifiedName. That check covers a colon first, last or twice, and a local part that does not start as a name does. Reusing that check, rather than writing a second colon check inside the DTD reader, keeps the message "Invalid qualified name." the same as for names in content. Names that must be NCNames (entity names and notation names, NDATA and NOTATION members included) go through RefuseColon, which produces "Colon in an entity or notation name." I still need to confirm that RefuseColon covers the entity and notation declarations themselves and is gated on namespaces as well. For a PI target inside the DTD I'll reuse the content message "Colon in a processing instruction target." and check only when namespaces are on.

Edge cases: with namespaces off, nothing new may be refused, and a notation member like "0x" fails in every mode because ReadName rejects it. The public header comment on ProcessNamespaces needs to say that QName checks now include the local part's first character and that these errors are located at "<!DOCTYPE". Tests should pin down that "NOTATION (0x)" and "NOTATION (x|-y)" fail with "Invalid document type declaration." and that "(0x|y)" next to "NOTATION (x|y)" still parses.

Namespace-on cases are still worth adding, probably in the namespace tests. They should cover a DOCTYPE name like ":r", an attribute named "a:b:c", an entity "e:f", and an NDATA notation with a colon. Each should fail with the right message and location, while the same documents still parse with namespaces off.